The master-data and report views still carry cryptic form-style class names like frmOps, frmDepts, frmProd, frmConcur and frmWIPDue. These say nothing about what each screen does. They should get descriptive names so the code reads clearly, and the tests that drive these views must follow.

Right now the operations view test includes masterdata/frmOps.h, imports masterdata::frmOps, and its helpers openView and chooseDept take and return frmOps pointers. The class is being renamed to OperationsView, with its header renamed to match. Once that happens this test no longer compiles, so the include, the using declaration and every signature have to follow. I'm doing a straight rename and not adding a typedef alias for the old name. An alias would keep the cryptic name alive and hide leftover uses.

The same sweep probably covers the departments, products, break-codes, WIP, job-activity and shift tests. Those name the new DepartmentsView, ProductsView, BreakCodesDialog::start, WipCostView, WipOverdueView, JobActivityView and ShiftDayView. I still need to look at the production code, the build lists and any factory or registry that refers to the old names. Object names like "txtDeptID" stay the same, so the widget lookups keep working. No behaviour changes. The existing tests passing unchanged apart from names is the check.